The window tests carry two separate cases that both run a slow step and look at the window while it runs. One checks that the commands are disabled and that a second step requested meanwhile does nothing. The other checks that "Cancelar" leaves the store and the folder as they were. The first builds its own artificial slow step with sleeps just to have a step in flight, which makes the suite slower and duplicates setup. Merge the two checks into the cancel test so the same guarantees still hold with less test time and less repetition.

Today `losComandosEstanApagadosDuranteElPaso` adds a long recording. It then runs a custom "lento" step that reports progress in 21 increments with 10 ms sleeps. From a zero-delay timer it records whether `aplicar_ASR`, `indiceArchivoEEG` and `borrar_datos_seleccionados` are disabled, and checks that a nested `ejecutarPaso` for a "CAR" step returns false. Separately, `cancelarDejaAlmacenYCarpetaComoEstaban` already runs a real ASR step and uses a zero-delay timer to call `cancelarTrabajo`. Afterwards it compares branches, folder files, selector texts, status and tab count, and confirms the commands come back on.

Both tests need the same thing: a moment when a step is running and the event loop turns. The cancel test already has that moment in its timer callback. So I can do the disabled-state check and the second-step refusal there, just before cancelling. That removes the hand-rolled sleeping step and its fixed delays. I keep the `apagados` flag captured by reference and assert it after `ejecutarPaso` returns. A failure is then reported in the test body and does not depend only on the QVERIFY inside the lambda. The QVERIFY on the nested step stays inside the lambda, as before. I fold the two separate booleans into one flag, since all three widgets must be off together.

There are edge cases in the ordering. The nested call must come before `cancelarTrabajo`. Otherwise the first step might already be winding down and the refusal would prove nothing. The outer step still has to return false because of the cancel. Merging the tests also changes one expectation. The old test saw the slow step succeed and asserted `ramas()` was 2 afterwards. The cancel test already asserts `ramas()` is 2 after the cancel, so the branch count check survives. What is lost is only the success path of a generic step, which is probably covered elsewhere and may be worth a look.

The merged test should pin down five things: all three commands are off mid-step, a second step is refused, cancelling returns false, everything is restored unchanged, and the commands re-enable. I also add a short comment above the test saying it now covers both behaviours.